The progress display's tests are scattered. One test covers redrawing, throttling and the last frame. A second sets up its own 40-column terminal only to check that a note gets a line of its own. That second test only ever sees a bare percentage bar. I want the note behaviour checked in the middle of a real run, where the bar carries its size and page details, so the one story of a write reads end to end.

Today the note check lives in its own test. It builds a FakeTerminal at 40 columns, calls update once at 0.5 and compares the whole output to a hard-coded bar, a newline, the note and the bar again. At that width the bar shows only the percentage. So the check never shows that a note keeps the KiB and page details intact when the bar is redrawn under it. The long redraw test already brings the display to a 50% frame with "56.0/112.0 KiB  page 112 of 224". That is the natural place to drop a note in.

So I take the current frame from the output by cutting at the last '\r'. I call note("Going on at the standard pace.") and expect the output to end with that frame, a newline, the note, a newline, and the same frame again. Cutting at the last '\r' saves me from restating the bar text and keeps the check valid if the bar's layout changes. Right after, the test goes on to page 223 and 100%, so it also shows the bar carries on normally after a note. With that in place, the separate note test has nothing left to add, and I remove it.

I also drop the closing finish() assertions from the redraw test. They check that finish ends the output with a newline and that a second finish adds no extra blank line. Before I rely on that, I need to check whether finish is still covered somewhere else. If it is not, those two expectations should live in a short test of their own rather than be lost.